The game window keeps no memory of past rounds. The round wheel in the menus shows only "Runda: N", and a won round looks the same whether or not it beats the best result for that round. Players want two things: the round wheel should show the best result so far for each round, and the win message should say when a new record has just been set. Window titles also need to carry non-ASCII text, such as Polish letters, so they display correctly.

Today WindowHost keeps only the SFML window, the GameScreen and the SoundPlayer. set_title passes the std::string straight to setTitle, which reads it in the locale's narrow encoding, so UTF-8 text comes out garbled. main_menu and round_menu call show_main_menu and show_round_menu with just the state and the sounds. draw_scene forwards only the state, so GameScreen cannot know that a win is a record.

I'll give WindowHost an optional const RoundHistory pointer. The window can run without one, for example during frame timing, so it defaults to null in the constructor and in GameWindow. When there is no history, the menus still need a RecordTable reference, so I'll pass a file-local empty table instead of making the menu code handle null. draw_scene passes whether history_ reports new_record(state). GameScreen only turns that into the nowy_rekord message when the frame is actually a win, which keeps the check in one place. set_title decodes UTF-8 with sf::String::fromUtf8. The host also remembers the current title, starting from the one GameWindow opens with, and exposes it through title(). That gives other code, probably the recording or replay path, a way to read the title back without asking SFML.

Other things change along with this. The menu functions and SfmlMenuScreen take the record table, and RoundMenuPictures draws the record line under "Runda". A test should check that a null history gives empty menus and no record flag, that nowy_rekord never shows without a win, and that title() returns exactly the UTF-8 string that was last set.